The command-line port view keeps its own copies of what the device says about itself: the programmer's name, its information lines, the chip list and the fuse and lock bit names. The session also learns these things. So the CLI run has two places to ask, and they can disagree. For example, the caption text for a lost connection decides whether the programmer counts as "introduced". The port view should keep only the results of operations: bit states, the signature, a verify mismatch and a lost link. What the device and chip told about themselves should be read from the session, so there is one source of truth.

Today PortView implements OperationsView by storing whatever the operations push at it. SetCaption records the caption and sets introduced_ when the text is not NotConnectedCaption. CreateInfoLabels and SetInfoLine fill infoLines_. AddChip and ClearChipList maintain chips_. BitList stores a names_ vector that SetBitName fills. The run then reads ProgrammerName, InfoLines, Chips, Introduced and BitList::Names from this view. That is a second record of device facts, rebuilt from window-oriented callbacks. The reply handling is moving to a SessionState that owns the names. It already assigns s.chip.FuseBitNames and LockBitNames, and clears s.programmer.Chips, so the view's copies are redundant.

I'll make these view callbacks no-ops. SetCaption, ClearChipList, AddChip, CreateInfoLabels and SetInfoLine will keep their signatures with empty bodies, because OperationsView still needs them for a real window. I'll drop the accessors and the caption_, infoLines_, introduced_ and chips_ members, and delete the out-of-line definitions of SetCaption, CreateInfoLabels and SetInfoLine. I could keep the view as a mirror and copy from the session, but that keeps the duplication, so I won't. The file's header comment has to change to say that device and chip facts are asked of the session.

BitList needs care. ShowBitStates currently truncates the reported states to names_.size(), so without names it would lose its bound. I'll keep a plain count, boxes_. CreateBitBoxes sets it, clamping negatives to zero as before. ClearBitBoxes sets it to 0, and ShowBitStates keeps min(states.size(), boxes_). This preserves the rule that states only cover boxes the device announced. SetBitName becomes a no-op. ForgetStates and StartAction stay as they are.

Every CLI caller of ProgrammerName, InfoLines, Chips, Introduced and Names will stop compiling. Each one needs a look and has to be moved to the session's programmer and chip data. Knowing whether the device has introduced itself also has to come from the session now rather than from the caption comparison. Whatever the session uses for that probably needs checking.

Tests should pin down the following. A fuse or lock state report longer than the announced box count is cut to that count. A report after ClearBitBoxes yields an empty string. A negative count yields no boxes. Bit names and chip names arrive in the session after a scripted exchange. The reply-handler tests are already being rewritten to drive the session against a scripted device, which fits checking names there rather than in the view.